The decoder fuzzer only feeds plain streams to the coder, so the checked stream path, where a plain stream is followed by an end record of byte count and checksum, is never fuzzed. Half of the fuzz inputs should also be decoded as checked streams, some sound and some damaged. A checked stream must give the same output and failure as its plain stream, and it must be refused exactly when its frame is damaged. The existing literal, file and round-trip checks should then run on the checked stream too, so that framing is covered wherever plain decoding is.

Today LLVMFuzzerTestOneInput builds a plain stream in `stream`, decodes it into `plain` with a stop limit, and requires success, corruption or a memory failure. It then compares against the literal decoder, writes into a file with limited room when the last byte is odd, and round-trips what was restored using an avglen taken from the first two bytes. Nothing here builds a checked stream. The code that reads end records and compares checksums probably runs only when a plain stream happens to look like a checked one, and that will almost never happen.

I'll reuse the plain stream instead of writing a separate harness. After the plain decode I know the right output and failure, so I frame that same stream: I append an end record computed from `plain`. Then I either leave the frame alone, change a byte, or cut the end off. Those cases go in a small helper header, with frame_checked and damage_frame returning a frame_damage kind. The bit `size & 4` chooses which inputs get framed. The damage choice comes from the last two stream bytes, so the fuzzer can steer it.

Some streams cannot be framed. If the host refused the stream before the coder saw it, which shows up as corrupt with fail_none (a gzip or zip start), the result says nothing about framing. A stream that already begins as a checked stream (starts_checked) would be read under the wrong rules. Both stay plain.

The assertions depend on the kind of damage. For a sound frame or a changed byte, the coder sees the same plain stream. So stopped, failure and plain_bytes must match the plain run, and `unframed` must equal `plain`. The status must also match, with one exception: when the plain stream restored fully and a byte was changed, the result must be corrupt. If the plain run stopped or failed, the end record is never reached and the code stays the same. A cut is harder. It can take bytes of the plain stream as well, and what remains may happen to end in something that parses as an end record, since a plain stream can contain any bytes. So I only require that, if the plain stream restored and the cut one also restores fully, its last end_record_size bytes read as an end record matching both the unframed size and its hash_of. I can't require anything about output or failure after a cut.

After these checks I swap `framed` into `stream`, swap `unframed` into `plain`, and copy the result into `d`. The later checks then run on the checked stream. To keep their choices unchanged, I read `first`, `last` and `avglen` from the plain stream before framing: the odd-last-byte trigger, the file room and the round-trip avglen. This also fixes the old avglen read, which indexed stream[1] with no size guard. I now guard it with a size check.

For tests, the fuzzer should hit all three damage kinds on streams that restore and on streams that fail. A changed byte after a full restore has to give corrupt. Sound frames have to produce identical output. A frame that should be refused but is not, or output that differs from the plain decode, must abort. The thread_local buffers gain `framed` and `unframed` so repeated runs keep their capacity.